When one process runs several simulator sessions in a row, some unit state from one session still shows up in the next. For example, the notice that the external NOR flash's read and write need the 32-bit build is printed only in the first session of the process, never again. Each session should start from a clean slate: every unit's per-session state should be reset completely when a session starts. This should also hold for state added later, so it cannot be missed by hand. Sessions must not depend on what ran before them in the same process.

This kernel unit keeps its state in four separate globals. g_objects maps handles to live, owned objects. g_tasks and g_task_handles map this boot's tasks to their handles and back. g_serial counts the objects made of each kind. forget_all deletes every object, stepping the running-timer count down for each timer that is still running, then clears each map one by one and zeroes the serials in a loop. That works today, but the reset is a list kept in step with the declarations by hand. Whoever adds a fifth piece of state has to remember to add it to forget_all, and nothing warns them if they don't.

That kind of slip is exactly how state leaks between sessions. The flash unit kept a function-local static flag for its "need the 32-bit build" notice, and its defaults never reset it, so the notice appears once per process instead of once per session. The fix I want is a project-wide convention rather than a one-off patch. Each unit gathers its session state into one record, g_state, of a type State. The reset then becomes a single assignment, g_state = State{}. Anything added to the record is reset automatically, with default member initialisers giving the starting values: serial zero-initialised, the maps empty.

I considered keeping the separate globals and just being more careful in forget_all, but that is the fragile pattern that caused the leak. Wrapping each global in a reset helper would also leave a list to maintain. Resetting by value removes the list.

There are a few edge cases here. The objects map owns raw pointers, so the assignment must not replace deletion. forget_all still walks g_state.objects first and does what it does now: it deletes each object by its concrete kind and decrements kernel_timers_running for running timers. Only then does it assign a fresh State. The last-handle counter deliberately stays outside the record. Its comment says it is never reset, even between sessions of one process, so a handle is never given out twice. Putting it inside the record would break that promise. The tasks maps hold Task pointers of the current boot, and those must go, as before. Every other use in the unit (enter, lookup, task_of, handle_of, delete_object, task_create_, the create calls bumping serials, kernel_task_ends scanning for held mutexes) just switches to the record's members, with no change in behaviour.

Other files need the same treatment. The Unit struct's comment on defaults should state the convention, including that state which must outlive a session is kept outside the record with a reason. The socket unit can move its table, host entry and ntoa buffer into a record. Keeping reference aliases under the old names limits the churn there. The modem unit's settings, network, script, notify queue, PIN state and cnmp move into its own record. The flash unit's static flag becomes a member of its existing State and is cleared in its defaults.

A test should show the leak is gone. It runs two sessions in one process, and in each it calls kAPI_ExtNorFlashRead with a buffer address squeezed into an int. It captures stderr and checks that the notice text appears both times. On a build where a pointer fits in an int, the notice never fires, so the test should skip there rather than fail.